Importing a CSV into the Organ, Rotary or MIDI CC page replaces the whole table and the remembered file path, and there is no way back. If the wrong file was picked, or the user simply wants the earlier values again, the Edit menu's undo does nothing for it. Other edits are now kept as undo steps. A successful import should be one too, named after the page, so that undo brings back the old table and path and redo restores the imported ones. That keeps the grid and what loads at the next start consistent.

Today TPageFiles::Import opens the request dialog and hands Table(page) and StoredPath(page) to TPageImportExport::Import. On success it calls Grid(page)->ShowTable() and then throwIfFailed. Both the table and its stored path are overwritten in place, and nothing records the earlier state. The rest of the edit paths (value editors, preset drawbars) now push steps onto the undo stack that TLiveSend exposes, so import is the gap.

My plan is to copy the table and the path before the import runs. Only when result->ok() do I record a step: take the after values, then push a TTableUndoStep whose undo and redo lambdas set Table and StoredPath, re-show the grid and call ValueEditors()->StringGrid1TopLeftChanged(), so the editors match the selected cell. Failure and cancel paths record nothing, because the step is pushed only inside the ok branch. I restore the path together with the table because the path decides what loads at the next start. Undoing only the table would leave the page and its file out of step. Whole-table snapshots are simpler than per-cell commands, since an import can change any number of rows. If UndoStack() returns null, I skip recording. The step text comes from a small array indexed by the Page enum, so that array has to stay in the enum's order.

The undo step only restores local state. It does not send anything to the board, matching the import itself, which doesn't ask the board. Read All clears the stack elsewhere, so an import step can't outlive a board reload. Tests should import into each page, undo, and check that the table, path and grid are back; then redo and check the imported state. They should also check that a failed or cancelled import adds no step.